Several test, fuzz and benchmark sources in the tables code no longer match the project's formatting style. There are over-long lines, braced initializer lists wrapped by hand in uneven ways, and access specifiers written flush with the class's left edge instead of indented. A formatting check or a clean reformat would flag these files and add noise to unrelated reviews. The sources should be reformatted to the configured style, with no change in behaviour.

In this test file, the TablesVector test loops over a braced list of trace messages ("Inside InitVector()", "Inside AddElement()" and so on) that was wrapped by hand. Its continuation lines are aligned under the opening brace, and one line carries two strings while others carry one. In the TablesListener fixture, `protected:` sits at column zero, and the `tabtest::Define("Agentparams", ...)` call inside `ASSERT_EQ` runs past the column limit on a single line. None of this affects what the tests do. The layout simply doesn't agree with what the formatter produces, probably because these files were edited without running it.

The fix is to run the formatter rather than hand-edit, so the result stays stable on the next run. The formatter breaks the for-range header after the colon and refills the initializer list. It indents `protected:` by two spaces. It splits the long `ASSERT_EQ` so the column list and the expected value `1` each get their own line. The same style should go across the sibling files: the select tests' fixture and criteria loops, the fuzzer's `ColumnSpec` arrays (one entry per line once they no longer fit), and the heap-counting benchmark's one-line `aligned_alloc` and long `xmlReadMemory` and `Ratio` calls.

No string literal, argument, or expected value may change, or the trace-log assertions would silently check different text. No new test is needed. The existing suites, fuzzer initialization and benchmark should build and behave the same. A formatting check in dry-run mode over these files should then report nothing.